Built-in eMMC storage sits on the mmc bus just like a built-in SD slot, and the SD card detection currently counts any whole disk on that bus as an SD card. So a laptop's soldered eMMC can be offered as a dashcam card. Only real SD cards should be recognised.

Right now `isSdCard` returns true for any whole disk whose `onMmcBus` flag is set. `diskProperties` sets that flag only by asking udev for an "mmc" parent, and nothing else about that parent is kept. The assumption that only SD cards live on that bus is wrong, because eMMC modules hang off the same bus. The mmc parent device carries a `type` sysattr, which reads "SD" for a card and "MMC" for eMMC. So I keep the parent pointer, store its type in a new `mmcType` field on `DiskProperties`, and accept an mmc-bus disk only when that type is "SD".

I could fall back to the removable/model heuristic for mmc disks, but built-in slots report removable as false and a model like "Unknown", so that would reject real cards. A missing or odd type string now means the disk is not a card, and I prefer that stricter result. The struct gains a field, so the built-in slot's test aggregate initialiser needs another argument, and the header comment needs updating. The test should check that a built-in slot with type "SD" counts as a card and an mmcblk disk with type "MMC" does not.